When a member is deleted, the program keeps GOLFSTAT.DAT and MEMBER.DAT uncommitted for as long as "DONE!" waits for a key. While it waits, every other program that writes to the round file stalls, and in the end it is refused. The user at the delete screen can hold up everyone else just by not pressing Enter. The member delete should finish its writes before it waits for the user, so nothing else is blocked. A kill should never leave rounds whose member is gone. When the member record cannot be deleted, the member should keep all of its rounds.

At present, DeleteMemberAndRounds builds a CommitHold. It clears the terminal's idle hook so the keyboard set-up does not commit at each wait for a key, and it restores that set-up when it goes out of scope. The cascade deletes the rounds, shows "DONE!", and pauses. Only after the pause does it try to delete the member record. The upside is that a kill during the pause leaves both files as they were. The cost is that the round file stays held, uncommitted, for as long as the user leaves the pause on screen, and other writers wait on it and are then refused.

My plan is to drop the hold. I will delete the member record right after the rounds, before "DONE!", and remember whether that worked. If it did, I commit the rounds and then the members. Rounds go first so that a kill between the two commits leaves the member without rounds, never rounds without a member. The header comment needs to list those three possible outcomes. A failed commit becomes a fatal write error for that file. If the member delete fails, I roll back both files, so the member keeps every round. That is new behaviour: before, the rounds stayed deleted. After the pause, the deleted flag decides whether the user sees "Could Not Delete Member!". I considered keeping the hold and just committing earlier, but the hold then does nothing useful.

Tests need to change with it. The failed-delete unit test should now expect all six round keys to remain, and the no-commit-until-member test goes away. The end-to-end kill test at "DONE!" should now find the member and its rounds gone. A new test has another program save a round during the pause, and that write should succeed. The two-at-once test can no longer use the member delete as the holder, so it needs some other writer to hold GOLFSTAT.DAT uncommitted.